The test helper that builds a UT2 rules reply to the probe makes callers nest every key and value in its own brace pair. This makes call sites long and noisy. Test authors want to write keys and values as one flat alternating list, with the reply bytes unchanged.

Today probeReply takes an initializer list of key/value pairs. It builds a five-byte header by zeroing a QByteArray and then setting byte 0 to 0x80 and byte 4 to 1. For each pair it appends, for the key and then for the value, a length byte (size plus one), the text and a NUL. Each field is encoded the same way, so the pair structure adds nothing to the encoding. It only forces the double braces that make the Decoder tests sprawl across many lines. I will take a flat list of QByteArray and encode each entry the same way. I will write the header as one five-byte literal, passing the length explicitly because it contains NULs. The output stays byte-identical.

The cost is that an odd-length list now compiles. It would produce a trailing key with no value. I accept this for a test helper. Repeated keys such as the two Mutator entries still come out in order. Every caller has to be rewritten to the flat form, including the single-key TimeLimit case. The existing Decoder tests should then pass unchanged, which shows the bytes did not move.